When a complete mode search (KGSS=4) cannot confirm how many modes it found, the run prints warnings but still ends with a success status. Scripts and batch runs that only look at the exit status accept these results as good. Wanted: `eval` and `merge` should end with a failure status and a short message giving how many searches could not confirm their mode count, pointing to the warnings. A sharded run should carry that count through to `merge`, so a split job reports the same outcome as a single `eval` would.

Today `eval` reads the deck, runs `sweeps::EVALUATE`, and then looks only at `s.err.NERR`. If that is zero it returns `done()`, whatever the mode searches reported. `merge` is the same: it checks the merge problem string, then the status, then `NERR`, and otherwise returns `kOk`. The uncertain mode counts only show up as warning text, so a caller that trusts the exit status cannot tell a certified result from a doubtful one.

The sweep side needs a count to test, which I plan to keep as `modes_uncertain` on the state. Points run in jobs that each own a copy of the state, so each job records how much its copy's counter grew, and the pipeline adds that growth back into the shared state as each point finishes. `EVALUATE` sets the counter to zero at the start so an earlier run cannot leak into it. A share file gets a `U` line with the shard's count, and `merge_shards` sets the counter to zero and then adds up the `U` values of all the shares. In this file I only have to read that counter.

For the message I will add one helper on `Run` that builds the text from `s.modes_uncertain`, so `eval` and `merge` say the same thing. In `eval` the check goes after the `NERR` check, so a real error still wins, and only when `a.shards == 0`. A shard should still finish with success, because its share file holds the count and the shard has done its work. If every shard also failed, the same problem would be reported once per shard and again at merge. `merge` checks the summed count after its own `NERR` check. The result is that a split job and an unsplit job end the same way. I am choosing a hard failure over a status-line note on purpose: the point is that a script must notice.

The call to `output::IPROFILE` also needs updating, because that function is probably losing its layer-file argument elsewhere. There are also a few long lines that I will reflow.

Tests should cover these cases:
- A KGSS=4 deck whose mode count cannot be certified makes `eval` exit with failure and print the message with the right count.
- The same deck run with `--shard K/N` exits 0 and writes the `U` count into the share file, and `merge` then fails with the summed count.
- A deck whose mode searches all confirm still ends with success in both paths.
- When `NERR` is set, its message is the one reported, not the new one.